Several parts of the program each carry their own copy of the same file plumbing: writing a whole buffer, flushing with fsync, and replacing a file through a temporary in the same folder. These copies differ in small ways, such as temporary naming and error reporting. We want one shared implementation so that every atomic file replacement behaves the same and is fixed in one place.

The migration header declares its own write_all and sync_file. They retry EINTR and short writes and return errno through FsResult, an alias for std::expected<T, int>. write_receipt builds the replacement by hand: a temporary named from the pid and a nanosecond clock, create_file_at, write, fsync, renameat, then a best-effort fsync of the folder. The protected-file code has a second write_all that returns bool, its own Fd class, and random_hex for temporary names. I am moving all of this into foundation/file_io.hpp. I will also make FsResult an alias of OsResult so that errno results are one type across the boundary, and keep read_all local.

write_receipt's messages have to stay as they are. Failures at create and open keep the kWriteFailed prefix. A rename failure keeps its own sentence. A folder-sync failure stays silent, because the new content is already in place. Other steps carry only the system's text. Tests should pin down each of these mappings, the 0644 mode, and that the old receipt stays whole when a write fails. Callers of the migration write_all and sync_file still need checking.